Deleting a group that some person is filed in first asks the user "delete?" and only refuses after they answer yes. The user should be told the group is in use before any confirmation. The delete command should keep its current results and leave no undo step when it refuses.

Today deleteGroup is the only way to learn whether a group can go. It returns Missing when the id is gone. Otherwise it opens a "Delete Group" undo step and reports InUse only when document.deleteGroup refuses. So GroupsDialog::deleteClicked can only find out after it has already shown the Yes/No question. I want a side-effect-free check, taking a const PimDocument, that returns Missing, InUse or Done using isGroupInUse. The dialog can call it first and show kGroupInUseMessage instead of the question. deleteGroup should run the same check so the two never disagree. This also means it no longer opens an undo step for a group it is going to refuse.

The test should pin down that the check gives InUse for groups 1 and 2 while the document stays unmodified with nothing to undo. It should give Done for group 3 before deletion and Missing after, matching deleteGroup at each step.